Tests that need a DTM input file have no easy way to build one. The only helper writes the header from a hand-filled expected-header struct, and the little-endian byte writer is hidden inside the support source file. Tests should be able to produce a complete DTM file (header, reserved bytes, then cells) from the library's own header type and a vector of cell values, so input fixtures stay consistent with what the library writes.

Right now the support source has a file-local append_le in an anonymous namespace. It copies a value's bytes with memcpy and reverses them on big-endian hosts, so it always appends little-endian. dtm_header_bytes builds the first 200 bytes from an ExpectedHeader. Nothing lets a test turn a DtmHeader plus cell data into a whole file. I will move append_le into the header as a template so tests can use it directly, and leave the anonymous namespace in the source empty. Next to it I will add a template that serialises the header with serialize_dtm_header, pads with zeros from DTM_HEADER_SIZE up to DTM_DATA_OFFSET, and then appends each cell little-endian. The header needs includes for algorithm, bit, cstring and dtm_header.hpp.

I am not building this on dtm_header_bytes. Using the library's serialiser means the fixtures match whatever the library writes, and dtm_header_bytes stays an independent oracle for checking output. The cell type is a template parameter, so int16 or float data both work. A test should check the total length, which is DTM_DATA_OFFSET plus cells times sizeof(Cell). It should also confirm the reserved gap is all zeros and that le_int16 reads a cell back at the data offset.